When a search box's text matches no row, the search still jumps to the first row. The next command then works on a row the operator never picked. A failed search should leave the current row where it was, and it should tell the operator that nothing was found.

Today findRow looks for a match from where the field's rule starts. If none is found there and the current row is not the first, it goes to the first row with display suspended and looks again from there. When that second look also fails, the table is left on the first row. The header comment and the NoMatchLeavesTheFirstRowCurrent case both describe this as intended. That jump is the problem: the operator's row is lost, and nothing says why.

I will make findRow scan every stored row with the same matches test before it moves. If no row matches, it returns NotFound and leaves the cursor untouched. I prefer this to moving to the first row and restoring the old row afterwards, because it never moves at all. It also leaves the wrap-around path unchanged for the cases where a match exists. The header comment has to describe the new rule. In that comment, "a row before it matches" is loose, since the check actually covers all rows. The test case becomes NoMatchMovesNothing: it stays on a3.vtd and expects no row-change calls. The search boxes also need a visible notice for NotFound and NotANumber, probably a tooltip with the box text selected.